On a PostgreSQL server the receipts register window is slow to open and to refilter on large registers. The whole result is read before the first row appears, so with 100,000 receipts that takes over a second. The window should show its first rows quickly. Scrolling should still reach every receipt, each appearing exactly once, in the chosen order.

The model is a QSqlQueryModel over `recibos`, filtered and sorted in SQL and newest first until a column is chosen. On a file it already reads rows as they scroll into view. Against a server, Qt's driver reads the whole result before handing over the first row, so lazy fetching buys nothing there. My fix is to have Refrescar add a LIMIT when the database is Postgres. It asks for a first page of 500, and canFetchMore reports more whenever a full page came back. fetchMore then doubles the limit and runs the query again. The alternative of OFFSET-based appending would need the model to hold rows itself. Re-querying keeps it a plain QSqlQueryModel, at the cost of clearing the selection. Doubling keeps the number of re-queries logarithmic.

One trap is that setQuery itself calls fetchMore. While it runs, a flag held by a scoped rollback makes canFetchMore answer only for the current result. setFiltro and sort reset the limit to 0 so a new view starts from one page. A test should insert about 1,200 extra receipts and fetch until canFetchMore says no. It should check that every number appears once, in order. On Postgres it should also check that fewer than all rows arrive at first.